The main window and the project dialogs still use handler names carried over in form-designer style, such as Timer_UpdateTimer, FormCreate and FormShow, and include lists are out of alphabetical order. I want snake_case names that describe each handler and sorted includes. The window's behaviour must not change.

In MainWindow, the constructor calls FormCreate. The update timer's timeout is connected to Timer_UpdateTimer, the update label's link signal to LL_UpdateLinkClick, and the logo's click to L_NorvexClick. Every step button goes through a lambda into Btn_Click(Sender). These names describe widgets, not what the handlers do. I am renaming them to set_up, update_timer_fired, update_link_clicked, logo_clicked and button_clicked, with the lowercase parameter sender. I am leaving the step actions, such as Create_New_Project and Open_Project, alone for now, so the change stays a pure rename. The dialogs' FormShow becomes on_show. That dialog header is probably changed elsewhere, and I still need to check it.

Because this is only a rename, the tests just follow the new names. The main-window test keeps pinning the timer facts it already checks: the timer starts active at 60000 ms and, after update_timer_fired, stays active at 7200000 ms. The background-check and dialog tests call the new names the same way. I am also re-sorting each include block, so that the ui/project headers come after support/ in the tests.